Computing the lambda-over-B-squared pitch integrals on a flock's nodes always evaluates the field again at every node of every line. It does this even when the field passed in is the very one the flock was built on, and the flock already stores B at those nodes. That repeats expensive work, probably the dominant cost for field types such as a Boozer equilibrium. The wanted outcome is that the flock's stored B is reused when it matches the given field, so results stay identical. For any other field, B is still evaluated fresh.

Today, in calc_lambda_over_b_squared_integrals_on_nodes, the path that uses the flock's node_sets takes each line's nodes and computes theta from phi through get_theta_array. It then calls b_mod over all nodes before handing the weights and B to pitch_integrals. The old comment says why: the field given may not be the flock's own. But the flock already keeps B at its nodes, in values at the node_b_probe slot. So when the field is the same, that whole evaluation is thrown away work.

I need a cheap test of whether the field is the flock's. Comparing identities of field objects is fragile: copies, rebuilt wrappers and in-memory equilibria may all give the same B from a different object. So I check behaviour instead. I evaluate b_mod at eight nodes spread evenly from the first to the last by index, and compare bit for bit with the kept B. Exact equality is deliberate. A tolerance could accept a slightly different field and silently give different integrals, while exact equality only accepts a field whose B at the sampled nodes is the kept B bit for bit. I evaluate one node at a time with get_theta_scalar, which is cheap next to a full line.

Edge cases: an empty phi skips the loop and returns true, so the fast path is taken; pitch_integrals over zero nodes gives the same result either way. With fewer than eight nodes the index formula repeats nodes, which is harmless. A field that matches at all samples but differs elsewhere would be wrongly reused; that seems unlikely for a smooth field, but it is a risk worth stating.

Tests should pin down three things. With the flock's own field, the integrals must equal those from full evaluation. A perturbed field must still get evaluated fresh. An empty node set must not fault.